When the log report is given the same file twice, or a directory, it cannot tell. A file named twice is read twice, which doubles its counts. A directory reads as an empty log, with no error. Reading a log should tell what kind of file was opened, and which file it is, so that callers can report a directory and read a file only once.

Right now `LogLines::open` calls fstat and only sets `eof_` when fstat fails or the target is not a regular file. So a pipe, a device or a directory reads as empty, and the caller has no way to know which one happened. It also cannot tell when two paths name the same file. The stat result is already there, so I'll keep what it shows. That means a regular flag, a directory flag, and the device/inode pair, all exposed through accessors. `fileIdentity()` returns the pair as a `std::pair`, which needs `<utility>`.

If fstat fails, every field stays false or zero, and `eof_` still follows from not being regular, so reading behaves as before. I'm comparing on (st_dev, st_ino) rather than on the path text, because symlinks and relative paths can name one file in different ways. The report reader probably needs to use this to mark duplicates and directories. Tests should check three things: the same file given under two names is counted once, a directory is reported as an error, and an empty file is not an error.